A Define list longer than 256 characters is silently shortened when someone opens Options on the target or a group and presses OK without editing it. This applies to both the ARM GNU compiler and assembler pages. The list can come from the project file or a peer. After Save, the build defines only part of the list: a 407-character list ends at "SYM_025_", and every later symbol is lost. Long Define lists should survive Options, Save and reopen whole, and the build should define every symbol.

The Include Paths folder list dialog has a similar problem. When it returns a list longer than the field's limit, the list is cut to fit. Instead, it should be refused with a message naming the field, and the edit should keep its previous text.

The Define edits on the ARM GNU compiler and assembler pages probably hold their text in a QLineEdit whose length cap is lower than what the stored OptString can hold. A value that arrives from the project file is not constrained by that cap. When the page is made current, the edit is filled and Qt trims the text to its maximum. On OK the page writes back whatever the edit holds, so the trimmed list replaces the stored one even though nobody touched it. The arithmetic fits a 256 cap. "DEBUG=1" plus 24 ten-character ",SYM_nnn_X" entries, plus ",SYM_025_", is exactly 256 characters, which matches the reported build output.

One fix the code seems to invite is raising the Qt cap. That only moves the cliff, and the cut would stay silent. Another is to skip the write-back when the text looks unchanged. That hides the no-edit case, but any real edit elsewhere in the list would still commit the truncated text.

I would rather have the edit hold the whole stored value. The limit should be enforced through the refusal path the page already uses for pasted or typed text that goes past the limit, which names the field. That way an over-long value is either kept intact or refused, and never trimmed.

The Include Paths field has the same weakness from a different direction. The "..." button opens the folder list dialog, and when the user accepts, the joined list is probably pushed into the QLineEdit with setText. If the result exceeds the limit, Qt cuts it. That browse result needs the same length check before it reaches the edit. If the check fails, the handler should record a refusal and leave the edit's existing text alone. I still need to check where that handler lives, probably near the browse edit control, and whether other browse-backed fields share it.

The Define test runs four rows: target and group, each for the compiler and the assembler. Group and target options come from different places, GetNodeOptions for the group and the target's pOpts, and the page may load them differently, so both need coverage. The test builds the 407-character list and stores it pooled in the project, then saves, reopens and asserts the list arrived whole. It then opens Options on the node, makes the page current, and accepts with no refusals. After committing the session it checks the field, saves and reopens again, and checks the field once more. Last, it asks BuildPreview for the line of a file in the group and expects the final symbol in tool form: "-DSYM_040_X" for gcc and "--defsym SYM_040_X" for the assembler. The group needs an assembly file so the assembler row has a file to preview. For the compiler row I look for a non-assembly file, which the fixture presumably provides.

The folder list test first fills Include Paths with a list just over 13040 characters and asserts the edit kept it, so the cap sits above that length. The dialog driver then adds "x/one/more/folder" through the in-place editor and accepts. The test clicks "...". It expects exactly one refusal, equal to TooLongRefusal("Include Paths", 13050), where 13050 is probably the field's limit. It also expects the edit to still hold the original text.

The test file needs includes for QPushButton, cstdio for snprintf, the command preview header, and the browse edit header.